The settings screen in the QML view tests has no updater, so its "Check for updates" row can never act. Tests cannot check that starting an update check disables the button and that ending the check enables it again. Give the view fixture a working update path that tests can drive.

Right now the view fixture builds SettingsScreenModel with a null updater. Per its header, the update rows then do nothing, so QML tests cannot exercise the check-for-updates flow. The settings model now listens on the updater's onChange while it lives and recomputes when a check ends, so the fixture needs a real UpdaterController. That controller needs a framework whose check stays pending until the test says otherwise. I'll forward-declare a test-only CheckingUpdateFramework and hold it as a shared_ptr, since the controller takes it that way. I'll keep the controller in a unique_ptr declared before settings_, so the settings model is destroyed first and clears onChange while the updater still exists. reset() must also drop updater_ only after settings_ is gone.

The fixture also gets an invokable finishUpdateCheck. It clears the framework's checking flag and then fires onChange, as the app probably does when its feed answers, guarding against a null handler. A test should pin down that the button is disabled while a check runs and enabled again after finishUpdateCheck.